The Ruffle host page `\ruffle\player.html` can read local files. Today it is found through the ordinary data lookup, so a file of that name in the user's data folder is used in place of the program's own copy. Files that belong to the program should come only from its install folder. They should never come from the user's data.

At the moment `dataPath` looks in the user data folder first and then falls back to the program folder. That lookup suits movies and lessons. It does not suit the Flash host page, which the main program passes to `PlayerMovieControl` through `dataPath` even though its comment says the Flash module comes from the program folder only. I want a separate lookup, `installedDataPath`, that resolves a backslash path against the program folder alone. It must not look at the user's folder at all. Adding a special case inside `dataPath` would blur what that call means everywhere else it is used, so I keep them apart.

The new lookup also has to refuse a path that climbs out of the program folder with `..`, and it returns an empty string in that case. `FakeShell` and `QtShell` both need the method, and the main program should switch to it. The test puts `player.html` in both folders. It checks that `dataPath` still prefers the user's copy while `installedDataPath` gives the program's copy. It also checks that `\ruffle\..\..\x.html` comes back empty.